Several of the plugin's test sources do not match what the project's formatter produces. They use hand-aligned table columns, one-line empty class bodies such as `{}`, and a few hand-wrapped calls and lambdas. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The test files should match the formatter's output exactly, with no change to what the tests check, their parameter values or their generated names. That way, future edits show only real changes.

The parameterised test fixtures are currently written with empty bodies on the same line, for example `class AudioBus : public testing::TestWithParam<ExpectedAudioBus> {};` and the same pattern for `BusArrangement`. The `INSTANTIATE_TEST_SUITE_P` tables line up each field of `ArrangementCase` in padded columns. One `EXPECT_EQ` keeps its `<< side` on the same line as the comparison. The `renderFreshInstance` call in the 64-bit processing-setup test opens its lambda body on a new line. The comparator lambda passed to `std::max_element` in the bypass test sits one column off from where the formatter wants it. None of this affects behaviour, but each spot is something the formatter rewrites.

The cause is that the formatter's rules differ from how these lines were typed. It puts an empty record's braces on their own lines. It does not keep manual padding inside braced initialisers, so each column gap shrinks to one space. It breaks a long streamed message onto its own continuation line. It has its own way of placing a lambda argument followed by more arguments. The same patterns show up across the other test files too: parameter tables, factory class tables, known-answer rows and trailing comments in schedules. So I treat this as one formatting pass over the tests rather than a fix to a single file.

I could protect the aligned tables with format-off guards, or tune the formatter to keep consecutive alignment. I prefer to accept its output. Guards would spread through every test table and let hand alignment drift again whenever a row is added. Tuning the style for these tests alone would make them differ from the rest of the code. Plain single-space rows are a little harder to scan as columns, but they stay stable under edits.

One result is awkward. The `renderFreshInstance` call ends with its trailing `256` argument on its own line, indented to the opening parenthesis, after the lambda's closing brace. I could avoid that by naming the lambda first, but that changes the code's structure rather than only its layout. I'd rather this pass be purely mechanical, so I leave it as the formatter emits it. The comment in the `BusArrangement` test about refused requests settling on the nearest supported arrangement stays as it is.

Everything that matters has to stay the same: the `ArrangementCase` values, the expected `afterwards` arrangements such as `FiveOneFiveOne` falling back to stereo, the name lambdas that turn `param.param.name` into test names, and the `EXPECT_NEAR` tolerance on the peak position. Only whitespace and line breaks should move. I should check each table row for a value that was dropped or reordered when the columns collapse. The known-answer rows with their gains and tolerances deserve the closest look, since one swapped number there would silently change what a test expects.

No new test is needed. What I want to confirm is that the suite builds and reports the same set of test names as before. Parameterised names come from the data, so a typo in a name string would show up there. Running the formatter again over the touched files should then leave them unchanged, which is the property this work is meant to establish.